The header comments still say the library holds the earlier file aside as "<X>.part<pid>-<n>.previous" while a new table takes its place. The library no longer writes such a file, so the comments describe behaviour that no longer happens and mislead anyone reading the cleanup contract. The documentation should say that only part files are written now. It should also say that a ".previous" file left by an earlier release is still found and put right, so operators upgrading from those releases know their leftovers will not be lost.

Today the opening comment lists three kinds of leftover: part files beside the task tables, the ".previous" file held aside while a new file takes its place, and the report part file. The comment on RemoveStaleTemporaries describes the ".previous" file as something the library makes during a normal write. The writing side of the library, probably in another file, no longer creates that file. The comment therefore overstates what a current desk leaves behind. Someone reading it might think the swap still depends on it.

I am only rewording comments, not removing the recovery path. Folders written by an earlier release can still hold a "<X>...previous" file, and the cleanup must still bring it back under X unless X holds a complete table, in which case it goes. Dropping that handling along with the wording would lose an operator's earlier table after an upgrade. So the header now lists part files and the report part file as what the library writes, and presents the ".previous" name as a legacy name that is still handled. Everything else stays as it reads: the pid in every name, the "$" aside name such as downa.db$, and what the return value counts.

Nothing in the declarations changes: IsCompleteTable and RemoveStaleTemporaries keep their signatures. I still need to check that the implementation really writes no ".previous" file, and that any other comments or docs elsewhere are updated to match. A test should place a stale "<X>.part<pid>-<n>.previous" from a dead pid next to a complete X and next to a cut X. It should then assert that the file is removed in the first case and restored in the second, and that the returned count covers both.